The copy benchmark compares our worker against cp, gzip, zip (or Python's zipfile) and touch, but on a shared machine the comparison can be unfair. Each side runs all of its rounds in one block, so if the machine happens to be busy during one side's block, that side looks slower for reasons unrelated to the code. I want both sides exposed to the same background load, so that the ratios in the printed table reflect the tools themselves and can be trusted from one run to the next. The table layout and what it reports should stay as they are.

Today every measurement goes through Best(rounds, folder, prepare, work). It runs all rounds for one command back to back. Each round starts in a freshly created folder. The optional prepare step runs before the clock starts, the work is timed, TreeSize is read if the round is the fastest so far, and the folder is removed. It keeps the fastest round. RunWorkload calls it once for our worker and then once for the peer, and PerFileOverhead does the same. So our rounds always form one contiguous block in time and the peer's rounds form another.

That is the cause of the unfairness. Taking the best round only helps against short disturbances. A load that lasts for a whole block, such as another job, a cache being flushed, or a writeback burst from the previous block, shifts one side and leaves the other alone. The remedy is to alternate: in each round, run one of ours and then one of the peer's, and keep a separate best for each. Both sides then sample the same stretch of time.

I could simply call Best with rounds set to 1 inside an outer loop and merge the results. That would leave the "fastest so far" logic spread across every call site. Instead I'll split it into a single-run Measure, which does the clean, prepare, time, size and clean sequence, and a KeepBest helper. I'll add a small TSide that bundles folder, prepare and work, plus a Compare(rounds, ours, peer) that loops and returns a pair. The call sites then build two sides and pass the pair straight to report, and PerFileOverhead unpacks it with a structured binding. Bytes still come from the fastest round, as before. The sentinel changes from a -1 start to "Seconds <= 0 means empty", because a default-constructed pair has to work as the starting value. A round that truly measures zero seconds would just be replaced by the next one, which is harmless.

The zip branch needs care. Until now the QFile for the Python script exists only inside the else branch, and the lambda reads its fileName. Once the sides are built ahead of time and run later inside Compare, the lambda has to capture something that outlives the branch. So I'll hoist the script path into a QString at function scope, write the script only when zip is not used, and capture the path by reference. Compare runs before RunWorkload returns, so the captured references to script, sources, single and copyTree stay valid. copyTree becomes a TStep so it can serve as both the work for cp and the prepare step for the directory gzip case. Gzip in place still depends on that copy being made before the clock starts, and I'll keep that comment next to it.

One ordering detail changes. failed now accumulates while peer rounds are interleaved, but only our worker lambda adds to it, and report resets it, so the count per row is still the count of failed copies over all of our rounds. Ours and the peer keep separate folders, and Measure wipes each one before and after use, so neither side can see the other's output. While I'm in the file I'll also let the formatter tidy the include order and wrap the long signatures.

To verify, I'd check that each row still runs exactly `rounds` measurements per side, alternating ours and then the peer. Each side's reported seconds should be the minimum over its own rounds, and its bytes should come from that same round. The gzip preparation must not be timed. The Python script should be written only when zip is not used, and it should be present whenever the zipfile peer runs.